The picture benchmark always prints every table for every file: decode, the 160 x 120 thumbnail, plain JPEG encoding, ReplaceThumbImage, the staged file-step breakdown, and the EXIF writers. When I am working only on the EXIF writers, that means waiting through many timings I don't need, and the numbers I do want are buried in the output. I want an optional way to run the benchmark so it prints only the EXIF-writer tables, Encode with records and ReplaceExifImage. This should make it quick to measure those writers, and to compare them with an earlier build, on their own.

Today main reads one optional argument, the round count (default 5), and then prints each table for every file. Per file it decodes the DIB and then prints several tables. "Decode (first is the reference)" compares against TurboJPEG. "Thumbnail 160 x 120 from the DIB" and "JPEG of the DIB" follow. After the records work, which ends in ImageInfoListFree, files whose path does not contain "/generated-" get a ReplaceThumbImage table and then a table that also times the earlier build through before_replace, probably the ReplaceExifImage one. Last comes a block built around veltora::imaging that breaks the staged thumbnail and the writers' file steps into parts. Only a few of these tables concern the EXIF writers, and nothing lets me leave the rest out.

I plan to take a second positional argument. When it is exactly "exif", the benchmark keeps only the EXIF-writer tables. A positional word fits the current style, which already reads argv[1] with atoi, and it means no option-parsing code is needed. Any other value, or no second argument, keeps the full run, so existing uses do not change. The cost is that a round count has to be given before "exif" can be, and the header comment should say so next to the default of 5.

At the top of main, before the loop, I will compute a single all_tables flag and place it in front of the Decode, Thumbnail, JPEG-of-the-DIB and ReplaceThumbImage PrintTable calls. The DIB decode itself stays, because Encode and ReplaceExifImage both need it. The Encode-with-records table and the ReplaceExifImage table keep running as they do now. The staged breakdown block after the replace section is not part of the EXIF writers, so in exif mode I will skip it with a continue at the end of the file's iteration. That skip has to free dib with GlobalFree first, or every file would leak its DIB.

I need to check two things about that early exit. First, I should confirm where dib is freed on the full path, so that the continue neither skips the only free nor frees dib twice. Second, I should make sure nothing after the staged block does per-file work that a later file depends on. For generated files, the "/generated-" check already skips the replace tables. In exif mode those files will therefore show only the Encode-with-records table, which is acceptable but worth knowing when reading the output. The BeforePluginExport comparisons still work the same in both modes, so timing against an earlier build via $VELTORA_BEFORE_PLUGIN remains the main use of the new mode.

There is no unit test for the benchmark. To check the change, I will run it with no arguments, with only a round count, and with a round count followed by "exif". The first two should produce the same set of tables as before. The third should print, per file, only the Encode-with-records table and, for non-generated files, ReplaceExifImage. It should exit cleanly, and a leak checker should show no DIBs left unfreed.